The serial port list is changing to give bare kernel names such as "ttyUSB0", but opening a port by such a name fails today because the name is taken as a relative path. A name taken from the list should open the matching /dev device.

Today PortDevicePath rewrites a name only when it starts with "COM" and ResolvePortNumber gives a number of zero or more, turning it into "/dev/ttyS<n>". Every other name is returned unchanged. So "ttyUSB0" would be opened relative to the working directory. Enumeration is moving to short names, so the opener has to accept them. I keep the rule that "/dev/ttyS<n>" is never rewritten, because of case-sensitive names such as "/dev/ttys4".

The new rule: a COM name keeps its old meaning, and an unresolvable COM name is still returned as given rather than being put under /dev. A non-empty name with no "/" gets "/dev/" in front. Names with a slash, such as "serial/by-id/x", and the empty string stay unchanged. The comment on the class that describes port names needs the same update. Tests should cover "ttyUSB0", "ttyS0", a relative path with slashes, and the empty name, alongside the existing COM cases.